Closing a table deletes its rollback journal file, so a program that opens, writes and closes the same table repeatedly creates and deletes that file on every cycle. The journal should survive table close and reopen. It should go away only when the database closes, parked tables are closed, or the table is deleted.

Today `TDataTable::Close` calls `RemoveIdleTableJournal` for any writable table, and `CloseFiles` closes `FJournalFd`. A table object therefore keeps its journal only while it stays open. Each close removes the idle file and the next write creates it again by name. The fix I want is for the descriptor to live as long as the table object, not its open state. `CloseFiles` stops touching `FJournalFd`. The destructor hands a still-open descriptor to the database through `FDatabase.KeepJournalFile`. The database then closes the descriptors and removes the idle files in three places: its own destructor, `CloseParkedTables`, and `DeleteFiles` for that table's path. `KeepJournalFile` closes a second descriptor for a path it already holds, and it must be noexcept because the destructor calls it.

Keeping files around means a remover must not delete a file that some other table object still holds. So a keeper takes a shared lock on byte 0. `RemoveIdleJournal` needs that byte exclusively, and the writer retries when the name was unlinked just before its claim. Tests should pin down these cases. Close and reopen should leave the journal file in place and reused. The file should disappear on database close and on table delete. A journal that another object keeps should not be removed.